The demo-fit test builds the main window by hand. It constructs TAxGarvex, stops Timer1, attaches the record form, wires up the pick lists, shows the window and fires the timer itself. Other demo tests probably need the same opened window, and copying this setup into each one risks them drifting apart. The wanted outcome is a single shared way to open the demo window as the application would, used here so that the test reads as a check on values fitting their controls.

For each demo record, the test currently writes the ini and then wires the window itself. It builds app::TAxGarvex with the scripted dialogs and stops Timer1 so startup does not run on its own. It calls record::AttachRecordForm, creates a lists::PickLists, links the two with record::ConnectPickLists, shows the window and calls Timer1Timer by hand. After that it checks WarningLine is empty and walks the controls. Nothing in that sequence is specific to fitting values. It is simply "open the demo window like the app does", which other tests probably need as well. So I am moving it into a support helper next to DemoFolder. The helper is an object whose constructor takes the dialogs and exposes the window.

The form and the pick lists have to outlive the checks. For that reason the helper should own them as members, not as temporaries, and a plain function returning a window will not do. The test then keeps a const reference to opened.window and goes on exactly as before. This file no longer needs the AxGarvex, PickLists, PickListsLink and RecordForm headers or QTimer. The new header has to pull in app::TAxGarvex, and whatever it includes needs a look. The existing assertions stay as they are, an empty warning line and every value fitting its control, and they still pin down that the shared setup gives the same window.